When a kit is rolled together and the pack is drawn at random, only packs whose file names place every rolled role can be drawn. A pack that fits all but one role by name, with that role placed only by its sound, is never chosen. Such packs should still be drawable, weighted by how well they fit the roles, instead of being left out entirely.

Today KitPackChoice::choose takes a Candidates callback returning pack indices, and when nothing forces a choice it draws uniformly among those indices. KitRollPlanner feeds it packsNamingRoles, so every pack missing a name for any rolled role is excluded. The filter is all-or-nothing, which is the cause. I replace it with Weights, one double per pack, and draw in proportion to them. That way a partly fitting pack, like A in the test, gets a smaller chance rather than none. The planner then passes roleFitOfPacks instead of the list. That function still needs writing or checking in LibraryPacks.

In the private drawWeighted, a weight list whose length differs from the pack count, or whose sum is not above zero, returns -1. Then choose falls back to a uniform draw. Negative weights count as zero, and zero-weight packs are skipped. Rounding can leave the random point at the very end, so I return the last positive pack. The Together test should show that A, B and C are all drawn. When A is drawn, its open-hat pads should take C's named files.